The public header leaves callers guessing. It never says how large an image may be, or whether an oversized file is refused before memory is allocated. It does not say which calls need VSK_Initialize, what each detection setting actually does, where the landmark model comes from, or which error each call returns. Rounding, resize sampling, the BMP variants, and aliasing of src and dst are also unstated. Integrators then write against guesses, and tests cannot pin exact pixels. The header should state the full contract precisely enough to code and test against.

The header comments describe what each entry point is for, but they stop short of a contract. VSK_Initialize is said to "come first", but nothing says what happens without it, or that the image calls do not depend on it. VSK_FreeImage on a freed handle is called harmless, with no status given. The detection settings are described as "stored for the detector", with no defaults and no account of what refine or maxSide change. VSK_DetectFacialFeaturesInRegion gives no hint that it reads a shape model from disk. The grey conversion is given as round(0.299 R + ...), which leaves the rounding of exact halves and any floating-point error open. VSK_ResizeImage names area averaging and bilinear sampling without saying where pixel centres sit.

The most important gap is size. A file header can claim any dimensions. The JPEG reader I am adding checks SizeAllowed on the header dimensions before sizing its buffer, and checks the output dimensions again before Allocate. That check is only useful if callers know the limits. I state them once near the top: 32768 pixels a side and 2^28 pixels in total. The same paragraph says what a caller gets when a size is over the limit: VSK_ERR_BAD_ARGUMENT for arguments, VSK_ERR_FORMAT for files. Resize and CopyRect results fall under the same limits, so their comments point back to them. I also state that freed handles are never reused, since that is what makes the VSK_ERR_BAD_HANDLE answer for a double free meaningful.

Rounding needs to be pinned to one rule. The geometry header's ToByte rounds halves up and clamps to 0..255. I write "round half up" in the resize comment, and I give the luma as integer (299 R + 587 G + 114 B) / 1000 rounded half up. That way a test can compute expected bytes exactly, without depending on how the floating-point arithmetic lands. For resize I spell out the coordinate model: source pixel j covers [j, j + 1), and output pixel i covers [i n/m, (i + 1) n/m). I also say which rule applies when an axis keeps its size, because that case is otherwise ambiguous. The rotation comment gets the same treatment. Pixel (i, j) is the point (i, j), and each output sample is taken at c + R^-1 (q - c).

I could have left these details in the implementation files, where resize.cpp already holds the sampling. But the header is what integrators read, and it is the only place a promise like "dst is left as it was on failure" or "src == dst is allowed" means anything. The BMP paragraph matters for the same reason. Files can be top-down or bottom-up, or use 32-bit bit fields. Many writers leave the alpha bytes at zero, which is why an all-zero alpha channel is read as opaque. A caller with such a file would otherwise get a fully transparent image.

The detection paragraph carries several behavioural details: the defaults are true, true, 0 and 5; the threshold shifts the score boundary by (threshold − 5)/10; a scan that finds nothing is repeated on a copy twice the size, up to 2048 a side; bad values change nothing; and the model path comes from VISAGEKIT_LANDMARK_MODEL or a fixed fallback. Users who set that environment variable need its name, so it has to appear. The implementation probably needs to match each of these, and I still need to confirm the detector and landmark code do.

Tests should pin down several things. Oversized dimensions from a buffer and from a crafted file should return their statuses without allocating. Double free should return VSK_ERR_BAD_HANDLE. Detection before initialisation should return VSK_ERR_NOT_INITIALIZED. Luma and resize outputs should be checked against values computed by hand, including exact halves. A 32-bit BMP with zero alpha should load as opaque. CopyRect and rotation should work with src == dst, and a failed CopyRect should leave dst untouched.